Today the placement logic works out where each palette puts its previews on the sheet. It knows about the attribute frame's left edge, the preview's top, and the offsets of the computer palettes. That is the window's layout, and it should not live in the placement code. Placement should receive the gripped point on the sheet. The mapping from palette layout to sheet position should be kept in one place and tested there.

Right now `PaletSleep` carries `muis` in preview twips, plus `previewTop` and `attribuutFrameLeft`. `PaletSleepStart` uses these to compute where the part lands. It knows that the component palette sits at the sheet's left edge with the standard preview offset. It knows the attribute palette is shifted by its frame left, that the two computer palettes (1 and 2) use a larger left offset, and that the equipment palette (2) sits lower. That is window geometry leaking into the sheet model. I'll move it into a small inline helper next to the other layout constants in `design_window_bouw.h`, since those already hold `kPreviewLeft` and `kPaletTop`. `Form1::PaletBeweeg` will call it and pass `greep` along with the mouse on the sheet. The placement code can then trust that point and grip the new part 200 twips in from its corner.

The helper rounds the mouse, preview top and frame left with `lround` before combining them. The rounding is there because event positions times 15 may be fractional. The placement tests shrink to checking that every palette yields `greep - (200,200)` and the grip point (200,200). The new design-window test pins the per-palette mapping: the component palette, the attribute palettes 0 and 3 with the standard offset, palette 1 further right, and palette 2 further right and lower. Each expected point is spelled out as a sum, so a mistake in any offset shows up.